The clone, read and write subcommands each carry their own copy of the check that refuses an unwritable output or backup path before the radio is touched. Export and import each repeat the same channel-file loading and error printing. The copies can drift apart. One shared behaviour and one message are wanted for all of them.

In RunClone, a non-empty --output path is checked before the radio is touched. The code takes its parent path, or "." when it has none, and requires that folder to exist. It also rejects the output path itself if that path is a folder. If either check fails, it prints "zt790ctl: PATH: no such folder, or it is a folder" and returns kFileError. RunRead holds the same block for its output and RunWrite for its backup. RunExport and the import BaseImage each repeat the LoadChannelFile failure printing, which adds the path only when the reason does not already name it.

I will move both patterns into the file-output helpers that export already includes: OutputPathUsable and LoadInputFile. Each caller then becomes a single line. The clone check still runs only when an output path is given. Read then hands args.output to SaveChannelFile directly, so the local path there goes away, and export no longer needs the channel_file include. The error text and exit codes must stay exactly the same. Tests should cover a missing parent folder, an output that is an existing folder, and a bare filename, which resolves against the current folder.